The account cache reads the SQLite file header itself to decide whether a cached account is still current. That header-parsing logic is useful elsewhere, so it should live in one reusable place. The cache's behaviour must stay exactly the same.

Today AccountCache opens the database file read-only with O_CLOEXEC into a FileDescriptor and has a private changeCounter(). That function preads the header bytes from offset 18 through the big-endian counter at 24. It returns nothing unless both format-version bytes are 1 (rollback journal), and also returns nothing when the file couldn't be opened or the read came up short. That knowledge of the header is tangled into a cache class. Another cache of the same shape would have to copy it. I'm moving it into a ChangeCounter type, built from the path, whose read() returns the same optional counter. AccountCache then holds one as file_, its constructor just forwards the path, and get() calls file_.read() before the query, as now.

I'm dropping the FileDescriptor include, and the class comment now defers the header details to change_counter.hpp. Edge cases have to carry over unchanged: WAL files, a missing file, ":memory:" and short reads must all yield nullopt. A test should pin down that read() returns nullopt in each of those cases, that it decodes the counter, and that a write through a separate connection makes get() query again.